When a COM port name resolves to an entry in the application folder that is a symlink, the resolver returns the symlink's own absolute path, not the device it points to. Callers should get the actual underlying device path, or an empty string when the link cannot be followed.

In ResolveComPort, if an entry named after the port exists in appFolder (checked with symlink_status, so a dangling link also counts), I return fs::absolute(entry) when fs::exists says the target is there, and an empty string otherwise. fs::absolute only prefixes the working directory. It follows no links, so callers get the alias in the app folder rather than the real device. Anything that compares or reports that path probably sees the wrong name. I'll switch to fs::canonical, which resolves every link and fails on a missing target. That also covers the existence check, so one call replaces the exists-then-absolute pair and can't race between the two.

I keep the symlink_status test so a present-but-broken link still returns an empty string instead of falling through to machinePorts(). That behaviour stays as it was. A test should use a link in the app folder pointing to a device-like file and expect the resolved target path. A dangling link should give an empty string, and with no entry at all the result should still come from machinePorts.